In LoginDialog::OnSoftwareUpdate, the nested ternary that picks the caller executable name from the broker id is squeezed onto two lines, and its trailing fallback is pushed far to the right. This makes it hard to see which broker maps to which executable. Lay it out readably, with the same behaviour.

Right now `caller` comes from a chained conditional. Broker 2 gives "KOV_FX.exe", 3 gives "KOV_STK.exe", 4 gives "KOV_FUT.exe", and anything else, including the 0 used when `m_api->GetConn()` is null, falls back to "KOV_Live.exe". The chain runs across one long line. Its final fallback sits alone on the next line, indented so far that it reads like a stray continuation rather than the default branch. Nothing is wrong functionally. The layout just hides the mapping.

I'll keep it as a ternary and put each broker test on its own line, with the colons and question marks aligned and the default last. This is purely a whitespace change, which is probably what the project's formatter produces for chained conditionals anyway. Converting to a switch or a lookup table would add structure for four cases and invite behavioural drift, so I'll avoid it. The conditions, strings and fallback stay identical. No test change is needed, though a test of the caller passed to `StartCabinetUpdater` per broker would still pin the mapping.